Tests read each drive's state through separate per-drive globals such as IndexS1Mem, IndexS2Anzahl and S2_Leer. The drive state is being consolidated so that one lookup by drive code gives mem, count, entries, sizes, status and empty. The tests need to read it the same way, or they stop compiling and stop pinning delete bookkeeping.

This test deletes a file from S1 and checks two things. The free-memory figure must rise by 512, read before and after through Module1::IndexS1Mem. The remaining entry list must hold only the other file. Module1 is probably moving from flat names, one set per drive (IndexS1Mem, IndexS2Mem, IndexXMem, IndexS1Gr, IndexS1Anzahl, S1_Leer), to a per-drive record. Tests reach that record through Module1::drive(Module1::DriveCode::S1).

I switch the two reads here to drive(DriveCode::S1).mem and keep the assertion itself the same: the delete still books exactly 512. The other suites need the same kind of rewrite: the trash test, transcript test, context-delete test and device-delete test. There, IndexS2 maps to entries, IndexS1Gr to sizes, Anzahl to count, Leer to empty and Status to status.

I should still check that drive() returns a reference. The context-delete test assigns through sizes[2], and that only works if the write reaches the real state. I also need to check that nothing else still uses the old globals.